When several keys are selected, the key property grid shows only the values of one key, as if it alone were selected. The grid should show the values the selected keys share and leave empty every row where they differ, font included. Then editing several keys at once does not mislead the user.

Today RefreshKeyGrid calls RefreshKeyGridValues with Keys[slot], a single key, so a multi-key selection displays that one key's values. A user editing several keys sees values that may hold for only one of them. I am declaring a sibling beside RefreshKeyGridValues in this header. It takes the KeyTable and the slots in use and, for each row, shows the value they agree on or empties the row. Like ShowRowValues, it sends no change events, because a refresh must not look like an edit.

The font row needs care. When the keys share a font, the row keeps the font it was built or edited with, and it is written only if it is not currently empty. When the fonts differ, the row is emptied like any other. The per-row agreement test probably belongs in a separate helper. The caller switches to this function only when more than one key in use is selected. Tests should check that a shared label shows and that a differing colour leaves the row empty.